Loading a results file should refuse a record that no logger could have written, and give a reason. The collector fuzz harness aborts whenever loadBytes fails to load a record built from the collector's bytes. It needs to keep covering every such record without reporting a proper refusal as a crash. It should also check that any refusal carries a message.

Right now this harness builds a record from the collector's bytes and calls file.loadBytes, aborting unless the result is loaded. That fits as long as loading takes every record of a layout's size. Once loadBytes starts refusing records that no logger could have written, that abort fires on legitimate refusals. There is now a loadUncheckedBytes that keeps the old take-everything behaviour. So the existing assertion moves to it: a record made from collector bytes always has a results file's layout and must still load unchecked.

I also want the checked path exercised here rather than just skipped. So I call loadBytes as well, into a fresh ThermochronImages, and abort only if it refuses with an empty message. I give it fresh images so it doesn't see what the unchecked load already wrote. The layout harness gets the same split, and the decoding harness just moves to loadUncheckedBytes. The layout harness also checks that a refusal leaves the images untouched, which I could probably mirror here later.